The resource file conformance tests do not say what happens to a resource name longer than the 63 characters a name can hold. Every file type should store such a name cut to that length and still find it when asked by the full long name.

The shared typed test ChangesPersistOrAreRefused adds resources, renames one with SetInfo, closes and reopens, but every name it uses is short. Nothing pins down how an implementation treats a name over 63 characters. One backend might refuse it, another might store it whole, and a third might cut it on write but compare the full string on lookup. Any of these would leave a caller who passes the same long name to Add and then to GetNamedResource unable to find its resource.

I'll add a DGRP with a 70-character name and assert Add reports kNoErr, since the rest depends on it. Looking it up by the same long name must return its data. Looking it up by only the first 62 characters must return null, so a loose prefix match cannot pass. The test sits before Close, so the existing reopen checks run over a file that holds this entry. Each implementation's Add and named lookup probably need a look to make sure both cut at the same length.